Every chunk of the dialogue log is compressed as soon as it fills, even the newest text, which is what the window shows and reads most. A log of a few thousand messages never needs compressing, yet it pays the compression work, and reading recent paragraphs goes through the unpack cache. I want the newest stretch of the log, about 24 MB, to stay plain and only older text to be compressed. Big header passes should still save memory as before. The existing compression tests should keep exercising the compressed path.

Right now `LogStore::seal()` takes the last chunk, the one that just filled. If its `plainSize` is nonzero, it squeezes `ends` and `styles` and then hands that chunk to the single-thread `m_pool` for LZ4 compression. When the worker finishes, a queued call back on the object's thread swaps in `packed` and clears `plain`, unless `m_generation` has moved on in the meantime. It also gives the plain buffer to `m_spare` if there are fewer than two there. After that a fresh open chunk is appended. So the freshest full chunk is always the one compressed, and any later read of it needs unpacking.

I'll keep the sealing logic (empty chunk stays open, squeeze, new open chunk taking a spare buffer) but change which chunk gets compressed. The pool job becomes its own `compress(std::shared_ptr<Chunk>)`, unchanged in behaviour, generation check and spare recycling included. In `seal()` I work out how many full chunks stay plain as `m_plainTail / kChunkBytes`, integer division, so a tail that isn't a multiple of the chunk size rounds down. The chunk at index `m_chunks.size() - 1 - keptPlain` is compressed only if that index is at least zero. Each seal then pushes exactly one chunk out of the plain window. Since the window slides by one chunk per seal, no chunk is compressed twice and no older one is skipped. The alternative would be a separate sweep that walks all chunks looking for plain ones past the tail. This indexing is simpler, and it relies on seal being the only place chunks become full.

The tail size comes in through the constructor, with a default `kPlainTail` of 24 MB declared next to `kChunkBytes`, and is stored in `m_plainTail`. With a tail of 0, `keptPlain` is 0 and the index is the last chunk, which is exactly today's behaviour. That makes 0 the natural setting for tests that want every full chunk compressed. The header comment describing when a chunk is compressed needs updating to match. One side effect is that `m_spare` only starts getting refilled once the log is past the tail, so until then every new open chunk allocates fresh. That seems acceptable, since those buffers are kept plain anyway. `clear()` probably still bumps `m_generation` so that stale compressions are dropped. I should check that nothing in it assumes only the last chunk can be in flight.

The existing round-trip test in the view tests constructs a default `LogStore`. With the new default, its small inputs would never be compressed and the compressed read path would silently stop being covered, so it should pass `LogStore(nullptr, 0)`.

A test should pin down a few things. With a small nonzero tail, say two chunks' worth, the oldest chunks end up packed while the last few stay plain once the pool drains. Paragraphs read back identically on both sides of that boundary. With the default tail, a modest log is never compressed at all. Clearing while compressions are queued should still leave a consistent empty store.